A partial product update writes every product the server sends, even when nothing about it has changed. Servers often resend the whole catalogue in a partial update, so a run that needs to write nothing still rewrites about a hundred thousand rows. That is slow, and it also bumps each row's record version for no reason. A partial update should leave a resent, unchanged product exactly as stored and write only products whose data actually differs. Any kind of change must still be written. The quantity the user typed must survive in both cases.

Right now `GravaRegistros` runs `dm.QryInsProd` once for every record it reads from the reply, whether the update is full or partial. It collects each record's code as it goes. A resent product is therefore written again even when every column would receive the value it already holds. A full update depends on that behaviour: whatever it did not write in this transaction is what it removes afterwards. So the skipping can only apply when `parcial` is true, and the full path must keep writing everything.

I can think of two ways to skip unchanged products. The first is to read the stored row in C++ and compare it with the `LinhaProduto` about to be written. The trouble is that the program's values are not always what the column stores. A price with more decimals than the column keeps gets rounded. A discounted price such as 10.01 less 50 %, which is 5.005, is kept as 5.01. A date arrives as text and comes back from the database in a different form. Comparing in C++ would see differences that disappear once the value is stored, and would rewrite those products anyway. It would also mean reading every row first.

I would rather have the engine make the comparison. A MERGE with `WHEN MATCHED AND (P.col IS DISTINCT FROM :col OR ...)` lets each parameter take its column's type, so the engine compares exactly what it would store. `IS DISTINCT FROM` also handles NULL in both directions, NULL turning into a value and a value turning into NULL, which a plain `<>` would miss. Products not yet stored still go through `WHEN NOT MATCHED THEN INSERT`. COD is the match key, so it stays out of both the comparison and the update. The statement can be built from the same `Nomes` table that `ParametrosInsProd` binds, and `GravaRegistros` then receives the query to run, so one binding loop serves both paths.

Some edge cases need care. The same product can appear twice in one reply, first changed and then back to its stored values. Each statement has to see the row as the previous one left it, so that the last record wins: the second write must really revert the first and must not be skipped. The quantity typed (QNT) must survive whether or not the row is rewritten. I still need to check that QNT is not among the columns this statement writes. The codes that `GravaRegistros` returns are now the codes sent rather than the codes written. For a partial update nothing gets removed, so that should be fine, but I will update the comment.

For the test, I will seed a set of products and type a quantity for each. Then I read `RDB$RECORD_VERSION` for every row and resend a second reply. Some cases in it are unchanged: values that round, extra decimals, a date in the server's format. The others change one kind of member each: price, name, NULL becoming a value and the reverse, photo date, promotion date, withdrawal, and stock. Each row's version should change exactly when its reply record differs. The derived column should hold the expected value, and QNT should still be 4. Finally comes the duplicate case, where PRECOFINAL must end at 10.00.

Beyond the test, a benchmark for a 100,000-product partial resend with nothing changed will keep this path fast. It should also check that the longest stretch without a keep-alive call stays short.